The trace drawing in the CTrazel plot has no test for the cases where a line should not be drawn. A point recorded with the pen's gap mark set should end the line there, and a NaN value should leave a hole on both sides. A huge but finite value should still get a line that leaves nearly straight up off the picture. Without a test, regressions in this segment-breaking behaviour would go unnoticed.

The draw tests so far check that a known trace lands on its pixels and that slopes and dense traces cover theirs. None of them covers the paths where a segment is skipped. A CPlotTrace's pen has m_gapMark, which probably gets stored with each point plotted while it is set, so a gap-marked point should end the line there. A NaN y value cannot be mapped to a pixel, so neither its incoming nor its outgoing segment should be drawn. A value like 1e300 is finite but maps far outside the plot, and it should still yield a line clipped at the plot edge rather than being dropped or overflowing the pixel math. Whether the drawing code already handles all three correctly still needs a look as I write the test. If one fails, the fix goes into the draw routine, not the test.

I'll build one trace at y=50 using SetUpFixed and PlotPoint. I set m_gapMark to 1 before plotting x=3 and clear it for x=5. Then I add a NaN at x=6, points at 7 and 8, and 1e300 at x=8.5. On the row PixelY(50), x=2 must be painted, x=4 must not (gap), 5.5 and 6.5 must not (NaN neighbours), and 7.5 must be. For the far point, the pixel at PixelX(8) just inside kPlot.top must carry kTraceColor. Its target is roughly a million pixels above, so the line rises almost vertically from x=8 and crosses the top edge at nearly that column.